The relay can only forward lines over WebSocket, either as a client pushing upstream or as a server that subscribers connect to. We want a third mode, selected with PCAP_RELAY_MODE=nats, that publishes each line to a NATS JetStream stream. Operators need to watch this mode like the other two. The periodic stats line and the Prometheus metrics should report whether the cluster connection is up and how many lines the stream acknowledged. They should also show how many lines were published again, how many publishes are still waiting for a result, and how often the relay reconnected. Today there is no place for any of these numbers.

Today relay_stats tells the modes apart with one flag, server_mode. Client mode is whatever is not server. The stats line and the metrics exposition both branch on that flag. The client branch adds " connected=true|false" and " resent=%llu". The server branch adds subscribers, slow_consumers and the per-kind delivered counts. Bus mode needs a third shape, so I add a bus_mode flag next to server_mode. The caller sets it from config.mode == run_mode::nats. I'm not turning the struct into a mode enum, because the formatters already test server_mode first and a second flag slots into that chain cheaply.

Bus mode carries its own numbers: acknowledged (lines the stream stored, duplicates included), pending (publishes awaiting a result) and reconnects. They go in relay_stats and not relay_counters, because the publisher reports them as a snapshot. The resent counter in relay_counters gets reused. In bus mode it counts lines published again after a rewind, so its comment has to say that. I'll also widen the comment on connected, which now applies to both client and bus modes. The format_stats_line comment needs the bus variant spelled out: " acknowledged=%llu resent=%llu pending=%zu reconnects=%llu".

Sizing is the edge case. kMetricsBufferSize is built for 8 families and 8 samples, worked out from server mode, the longest exposition. The bus list alone has seven metrics, plus the shared ones and build_info. Rather than count exactly, I double the bound to 16 families and 16 samples and keep the same per-sample arithmetic for the escaped 255-byte switch id. The stats line buffer in report() also grows from 256 to 384 bytes, since the bus line has three 20-digit fields more than the client one.

Elsewhere, the publisher interface gains settled_before() from the ledger's first_unsettled(), so the log holds lines that could still be resent. relay_run switches on config.mode. Tests should pin the bus stats line's exact field order, and that the bus metrics exposition fits the buffer with a maximal escaped switch id.